A plan file can announce up to 10000 step rows and then supply almost nothing: blank lines, or no rows at all. Each such row still costs a full row to read. Decoding time and memory therefore follow the announced count rather than the file's size. I want reading to stay in proportion to the bytes supplied, and a mostly-empty or foreign file to be refused outright rather than half-loaded.

Right now DecodePlan refuses a file only when the header announces more than kMaxPlanRows rows. Inside that limit, every row that is missing, blank or of the wrong width just bumps found.badRowCount and lists the row number (only the first kListedBadRows get listed). Then it carries on, still resizing cells to k. A blank line is one byte, and an absent row is zero, yet each costs a whole row of work. So a near-empty file announcing 10000 rows does the full row count of work. Lowering kMaxPlanRows would reject real plans, and comparing the announced count to the byte length doesn't help because absent rows take no bytes. What needs bounding is the number of bad rows, so I'll add a public kMaxPlanBadRows of 1000 and fail once badRowCount goes past it. The message names the first bad row; badRows.front() always exists by then, because the first bad row is listed before the limit can trip.

The header comment needs rewording so the cost no longer depends on the announced count. It should also promise that a failed decode leaves the caller's table untouched, which I should confirm, since the table is probably assigned only at the end. The size-driven test kinds should check both sides of the boundary. A header announcing exactly kMaxPlanBadRows rows followed by blank lines must still decode. The 10000-row case must fail quickly, whatever its size.